Some engine tests fail intermittently under sanitizer builds or on loaded hosts. Replies from the simulated peer arrive late, not wrong, and the tests give up too soon. The waits should tolerate slow runs so these tests stop failing spuriously while still catching real missing replies.

In the RF self-test file, two tests wait for a simulator report with a fixed 5000 ms bound. One is the 0x200029 "running" report after the peer's start message. The other is the dispatcher title 0x200035 in the log-level test. Elsewhere the same test passes 30000 to `Until` for the RSSI status, so the 5000 waits are the weak link. On a sanitizer build the command thread can take longer than 5 s to answer, `WaitFor` returns an empty optional, and the `ASSERT_TRUE` fails even though the engine is correct. I'm raising both to 30000, matching the ALM scope and units waits. In the shared base, `Until`'s default goes from 10000 to 60000 and gets a comment explaining why. The calibration grid wait becomes a 60 s deadline loop instead of a fixed iteration count.

Raising bounds is the simple fix. `WaitFor` and `Until` return as soon as the condition holds, so passing runs pay nothing extra, and only genuine failures take longer to report. Making the simulator faster or mocking time would be far more invasive. The tests need no new assertions. What they pin down stays the same: the report arrives with the expected word, and now they only give up after a wider window.